The PulseAudio and ALSA wave-out devices each keep their own copy of the same block queue: a fixed 16-slot ring of block pointers, a head, a count, the frame position of the oldest block, and the loops that look up, retire and drop blocks and set their in-queue and done flags. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared queue used by both backends. Their behaviour must stay exactly as it is: the same capacity, the same flag handling, and the same played and written positions.

Today the Pulse device holds its queued blocks in a `std::array<WaveBlock*, kQueueCapacity>` with `head`, `count` and `queueStart`. `Write` sets `kFlagInQueue`, clears `kFlagDone` and appends the block. `Feed` walks from `head`, taking away each block's `FramesOf` from `written - queueStart`, to find the block and the offset to send next. `RetirePlayed` moves the head past every block whose end is at or before `played`, marks it done and calls `CountChange` if anything left. `DropQueue` marks every block done and zeroes `queueStart`. The ALSA device repeats all of this almost line for line. The one difference is that its `RetirePlayed` first clamps `played` and then bumps `changes` and notifies, where Pulse calls `CountChange`.

The cause is plain duplication. Both backends need the same small structure, and neither owns anything special about it. So I will move it into one class in the output directory that both headers include. The class takes over the ring, the capacity, the start position and the frame size, and exposes these operations: `Clear`, `SetFrameBytes`, `Push`, `Full`, `Count`, `Start`, `OldestEnd`, `FramesOf`, `At(position, offset)` and `Retire(played)`, which returns whether anything was retired. The backends keep `written`, `played`, `heardBefore` and the Pulse-only `streamBase`, because those are stream positions and not queue contents.

I could have put the shared code in a common base class of the two devices. That would tie the queue to device lifetimes and locking, though, and the two backends lock very differently: Pulse uses the threaded mainloop lock and ALSA uses its own mutex with condition variables. A plain member object with no locking of its own leaves each backend calling it under the lock it already holds. Having `Retire` return a bool lets each backend keep its own way of announcing a change, `CountChange` in Pulse and `++changes` plus `notify_all` in ALSA, and nothing in the queue needs to know about either.

Edge cases. `At` must return null once `written` reaches the end of the queued frames, so that `Feed` stops as it does now. It must also skip zero-length blocks, because the old loop never matched them: `offset < 0` is false. The old retire condition is `end > played` breaks, so a block whose end equals `played` is retired, and a zero-length block at the head is retired right away. `Retire` has to keep both of those exactly. `Clear` has to mark every queued block done and reset the start to zero. `Open` must now call `SetFrameBytes` with `blockAlign`, or `FramesOf` would divide by a stale value. `Schedule` reads `OldestEnd` only after it has checked that `Count` is nonzero, which it still does.

Other places need updating too. `Failed` and `LoseDevice` replay from `max(played, Start())`. ALSA's rewind arithmetic uses `written - Start()`. `Close` and `OnTimer` read `Count()`. The headers drop `kQueueCapacity`, `FramesOf`, Pulse's `RetirePlayed` and the array members, and gain the new include. ALSA's `.cpp` probably still uses `std::array` for something else, since it now includes `<array>` itself. Its `RetirePlayed` stays, but now delegates to the queue.

A test of the queue alone should pin down several things. The capacity stays at 16, so `Full()` is true after 16 pushes. Flags flip correctly on `Push`, `Retire` and `Clear`. `At` returns the right block and offset across block boundaries, skips empty blocks, and returns null at the end. `Retire` with `played` exactly at a block end retires that block and reports true, and reports false when nothing moves. `Start` and `OldestEnd` advance as blocks retire. The existing device tests should pass unchanged.